The FormWindow test that checks a form opens centred and keeps its position when shown again depends on the host screen's geometry. That makes it fragile, and it duplicates coverage of centred opening that exists elsewhere. The test should only check that the window keeps its place when shown again.

Today OpensCentredAndKeepsItsPlaceWhenShownAgain reads host.screen()->geometry().size(). After ShowAndWait it expects framePosition to be the screen centre, computed from the 431×355 frame size. Only then does it move the frame to (10,20), hide it, call window.Show() and check that the place is kept. The centring assertion ties this unit test to whatever screen the test host reports and to exact frame dimensions, so it can break on different displays or window managers. As far as I can tell, Form1Placement and window_e2e_test already cover opening centred, though I still need to confirm that.

I'll drop the screen-size lookup and the centring expectation, rename the test to KeepsItsPlaceWhenShownAgain, and add a short comment saying where centring is covered. I'm removing the assertion rather than loosening it with a tolerance, because the other tests already own that behaviour. The remaining test should pin down only one thing: after moving the window to (10,20), hiding it and showing it again, its frame position stays where it was put.